The note dialog's text boxes accept any amount of typing or pasting, so a user can write a note far longer than the application is meant to store and edit. The Windows edit control this replaces stops at its text limit and beeps. Our edit widget should behave the same way. Typing, pressing Enter, input-method commits, pasting and dropping should stop once the text would pass a set number of bytes, counted as read back with CR LF line breaks, and the widget should beep. Text the program sets itself must never be cut. A limit of 0 means no limit.

CEdit is a QPlainTextEdit. Its GetWindowText() reads the text back with CR LF breaks, and the size that matters for the limit is that byte count. Right now nothing limits what a user can enter, and every input path goes straight through to QPlainTextEdit. The limit belongs in the widget, with a setter and a getter and 0 meaning unlimited. The note dialog can then set its edits to kMaxNoteLength.

Cutting the text after it has changed would fight the undo stack and would also cut text the program set. So I check each user input path before it is inserted. Inserted text replaces the selection, so the room available is the limit minus the current CR LF byte count plus the selection's byte count, floored at zero. A Fitting helper walks the incoming text one character at a time and keeps a surrogate pair together. It measures each piece with ToCrLf, so "\n" costs two bytes and non-ASCII characters cost their UTF-8 length, and it stops at the first piece that does not fit.

Keys are handled all or nothing. Return and Enter count as "\n", and printable text counts as itself. If the text does not fit whole, I beep and accept the event. Ctrl-modified keys pass through so shortcuts still work. Input-method commits are trimmed to the part that fits and passed on with the same preedit, attributes and replacement range. Pasting and dropping go through insertFromMimeData: the part that fits is inserted as plain text, and the widget beeps if anything was left out. When there is no limit or no text, the base class handles it as before. A read-only widget is skipped in the key and IME paths. SetWindowText does not use any of these paths, so program-set text stays whole. That matters because an over-long note is shown read-only and has to keep all its bytes.

A test should set a limit of 10 and type twelve letters, expecting ten. After a backspace, Return must be refused because it needs two bytes and only one is left. A paste should fill exactly the remaining room. Pasting over a full selection should replace it. Finally, SetWindowText with longer text should come back unchanged.